`iter_video_frames` today returns a hand-built native object that reimplements Python's generator protocol (send, throw, close, re-entrance) on top of its own frame loop. It should instead be a genuine Python generator, so that protocol behaviour matches Python's exactly. The container must still open on the first request and close exactly once. `VideoReader` should be exposed the same way as the other functions.

Right now this header exports two registrars, `register_video_reader_class` and `register_iter_video_frames`. The second one readies a `FrameBody : GeneratorBody` whose `start`/`resume` steps stand in for a generator, and `raise_at_yield` fakes exceptions raised at a yield. Keeping our own copy of the generator protocol is the fragile part. Instead, the surface will define a plain generator function that does `yield from` over a small native iterator. Python then owns send, throw, close, re-entrance and StopIteration. The native side only adds entry points to a table through one `register_video_reader(PyObject* native)`. The cipher and IMX headers collapse to one registrar each in the same way. Their signatures, docstrings and defaults probably move to the surface, since the `add_function` calls go away.

Each exit path still has to close the container exactly once. Exhaustion and the limit close it. On an error, a failure inside `close` replaces the original error, chained. `close()` reaches the iterator's `close` through `yield from`, and so does collection while suspended. A throw that drops the iterator is handled by the finaliser, where a close error is reported as unraisable. The fork-child leak-and-reopen behaviour must stay as it is. Tests should pin each close path, check that opening is deferred to the first advance, and check that re-entrant advancing now raises Python's ValueError.